The tests for a new service's optional settings (start type, delay, dependencies, recovery, preshutdown time-out) are hard to read and maintain. Each expected state is built from a struct with a custom equality, a printer and lambdas that tweak defaults, so a row does not say plainly what the service should end up with. A failing row prints a long field list that is awkward to compare. The suite that fails each settings call one by one probably overlaps the fault-injection coverage of the tool's paths. I want short rows whose expected outcome reads at a glance, with less duplicated coverage.

Today the settings rows compare an `OptionalSettings` value read from the memory platform's service record against a value built by `with` or `allOnBut` plus a lambda. That needs an `operator==`, a `PrintTo`, a `kAllOn` constant and `kRestarts`. `settingsOf` also carries a hidden check: it calls `EXPECT_EQ` for every failure action being a restart, so a wrong action type fails apart from the row. To see what a row expects, I have to work through a default object and then a mutation. The "all on but" rows are worse, because the reader must remember what `kAllOn` holds.

I will make `settingsOf` take the `MemoryPlatform` and read node1's record itself. It returns one line: "start N", then "delayed", "depends a|b", "restart d1 d2 ... reset S", "flag" and "preshutdown" for each setting that is present. Each row's expectation then becomes a plain string, and a mismatch prints two short lines that are easy to diff. I prefer this to keeping the struct and only tidying the helpers, because the struct's value is comparing field by field, and a single line does that as well for this small set. Instead of the separate `EXPECT_EQ` on the action type, I print a non-restart action as "other" followed by its delay, so the check moves into the compared string.

Some edge cases are meaningful in this encoding. An optional that is set but false must still show, so `delayed 0` and `flag 0` appear rather than vanishing. That is what tells "automatic ends the delay" apart from "never delayed", and "recovery off" (flag 0, no restart) apart from a service never given recovery. An empty dependency list prints nothing, so "/" clears the "depends" part entirely. Dependencies are joined with "|", which cannot clash with the "/" separator in the option, and a group keeps its "+" prefix. The start type is always printed because the record always has one. In the update suite the recovery tail repeats in nearly every row, so I keep it in one string, `kRecovery`, and concatenate it. I also shorten the long row name for "manual" and move its explanation into a comment.

I drop `InstallSettingFailureTest`, which failed each settings call in turn and expected its own error line and -1. The tool-path fault runs probably cover these call failures, since the update path's fault expectations are being reworked into `updateFault` alongside this. I still need to check that every settings op this suite names is exercised there with the same message and status, so the coverage is not lost. `claimsOnlyWhatHolds` goes away in that other file as well, and that move needs the same check.

The tests keep to what the options name. A new service gets exactly the settings its options ask for and nothing else, with no error output. An update from the all-on state changes only the named setting. An update with no options makes no `OpenService` call at all. I keep the delay rule visible: "automatic" clears it, while "manual" leaves it in place because only an automatic start uses it.

Nothing in the tool's behaviour changes here, so the test bodies keep their shape. They install with the row's options, compare `settingsOf(os)` to the expected string, and check stderr where they did before. Reading `GetParam()` directly replaces the local `row` reference, which saves a line in each body.